The process-list check that tells whether a bundle's setup utility is running is declared in the general agent launcher header next to unrelated launchers. It should live in its own header so it can be included and tested without pulling in launcher code.

Right now this header holds the launchers (BundleLauncher among them) plus ProcessListSetupUtility, a SetupUtilityProbe that reads the process list. It also holds the free function isExecutableOfFolder. That function decides whether an executable is the bundle's own, meaning it sits in the bundle's Contents/MacOS folder. The auto-setup tool in Resources does not count. This probe logic has nothing to do with opening bundles. Anything that wants only the probe, a test for example, has to include the launcher header and what it pulls in. I am moving the class and the helper into a new setup_utility_probe.h and including it here. That way current users of this header still compile unchanged, which is safer than making every caller switch its includes now.

The definitions probably need to move into a matching source file, and the build files need a look. I also need to check that SetupUtilityProbe is still declared where the new header can see it, perhaps through agent_services.h. Tests should pin down isExecutableOfFolder. It should accept an executable directly in the folder. It should reject the auto-setup tool under Resources. It should reject paths that share only a prefix with the folder.